The main window has no way to open the sales (export) document window or the sales-return window, because neither is in the program's window registry. Users need both entries to open working screens, so sales and their returns can be entered and printed like imports and purchases.

Right now the program window registry starts TBuyFrm, TImportFrm and TImpRetFrm under their item names, plus a few others like AccMrgItem. Nothing answers to "ExportItem" or "ExpRetItem", so those menu entries have nothing to open. The forms for the export side are being built on TTranSouFrm. The return form uses document kind 5, shows the return date, the original document numbers and the completion box, and refuses edits other than its completion to a return that came over the network. Registering them takes two addStarted calls next to the import entries, plus the two headers.

I use addStarted, not a custom lambda like the one for AccMrgItem. Both forms take the standard window context and a parent, so they fit the same pattern as the other document windows. A test should check that the registry can build each of the two new items into a widget of the matching class.